The commissioning tool is hard to trust during a real installation. While the installer is choosing in a combo box, or right after a pick went out, the next refresh can put the unit's old value back. A sequence of writes goes on after one of them failed, and nobody is told. A rename that breaks off part-way leaves wrong names on screen. Nothing on the tool's own window says the unit has stopped answering. A refresh fault can fill the log again and again. The window does not fit a 720-line laptop screen or follow resizing. These should be fixed.

Today the refresh tick sits in the main source file next to the window, file and page logic. Each tick refills the page's combo boxes through selectIfNone. A pick the installer has just sent is therefore open to the next datalog line, and that line may have been read before the write reached the unit. WriteRoomName, BalancingOffSequence and saveDeviceSetpoints return nothing. A caller cannot stop after a failed step or tell the user that the setpoints were not saved. WriteComboValue gives back only the value, or 9999, so whether the write was confirmed is lost. The memo has a fixed height of 150 and the balancing grid runs four rows deep, which is too tall for a small screen.

For the combo boxes I replace selectIfNone with selectFromUnit. It shows the unit's value only while the user is not choosing (userChoosing, probably checked through the open popup) and no pick of his is still waiting. pickWritten records, per box in m_comboHold, the datalog line count after which the box follows the unit again. That count is the current one plus LinesUntilWritten, which is 2, because the very next line may predate the write. A refused pick drops the hold at once, so the box falls back to the unit's value. ClearComboSelections must also clear the hold. Otherwise a stale entry would pin an emptied box. WriteComboValue gets an optional Confirmed out-parameter, so existing callers stay as they are.

For multi-step actions I add WriteSequence over a list of TNamedValue entries, each holding a name, a value and which section to look it up in. It stops at the first unconfirmed write and names the action in its message. WriteRoomName and BalancingOffSequence now return bool for the same reason. When a rename fails part-way I set m_namesRereadAt, and refreshPage calls ReadRoomNames once enough lines have arrived to contain the writes. The screen then shows what the unit really holds, not what the user typed. saveDeviceSetpoints returns whether the file was written. waitForSnapshot waits for a whole cycle of values and logs on if needed, so an empty snapshot is never saved as a setpoint file.

The refresh tick and a new unit watch move into a file of their own, which keeps the main file about the window and its pages. UnitWatch runs every 500 ms while the tool is active. UnitSilent counts the unit as silent when a device of the link keeps failing or the last cycle lacked one. showUnitState shows or hides LabUnitState, a red label at the top of the tool's own window, and m_silentShown keeps it from being redone every tick. convertPageValues clears PageValues on any failure, so a half-converted page never feeds later steps. Each distinct refresh failure goes into m_refreshFailures and reaches the event log only once per run. User-facing texts go through Text, which reads the key from the commissioning file's [Misch] lines and falls back to English.

For size, the window opens at 1040 by 660 and shrinks to a smaller screen's work area. A FormResizer in fonts-only mode scales the text, so I also need resizeEvent and FormResize. The layout gets SetNoConstraint so that a minimum taken from larger fonts does not stop the window from shrinking again. The memo becomes stretchable with a minimum of 60, and the balancing page is repacked into three rows. The password fields start empty with a placeholder, since dots in an untouched field would look like a stored code.

Tests should pin down several things. A box keeps a confirmed pick through the first line after the write and follows the unit from the second on. A refused pick reverts immediately. WriteSequence stops at the first unconfirmed write. A partial rename rereads the names. The label appears and disappears with the unit's answers. A fault injected through OnRefresh is logged once and leaves PageValues empty.